Connecting a TCP socket always waits up to one fixed time limit, so a caller cannot say how long it is willing to wait. Callers should be able to pass their own limit, with the name look-up counted in it, and get an immediate failure when they give no time at all.

Today net_interface::connect takes only a host and a port. net_interface_tcp::connect opens the handle, resolves the name when needed, and then calls m_handle.Connect with the fixed connect_timeout_ms. Nothing lets a caller shorten or lengthen the wait, and the look-up time is not counted against it. I am adding a timeout_ms parameter to the interface and computing a deadline from base_timer::get_ticks() before any work starts. Connect then gets only the milliseconds left, from milliseconds_until, and the call fails when nothing is left. The resolver still decides how long a look-up takes, so the header comment has to say so. Because a connection always waits for the server's answer, a timeout_ms of 0 or less tries nothing: before opening or resolving anything, the call prints the usual "can't connect to" message and returns null.

Every caller must now pass a timeout. Existing callers can pass connect_timeout_ms to keep their behaviour, and other implementations of net_interface probably need updating too. A test against a listener whose backlog is full should check that 100 ms waits about that long, that 0 and -1 return at once with the same message, and that an unresolvable name with 0 is never looked up.